When a CSV data set is opened lazily, some column values stay in the file and are read only when first asked for. Two things go wrong. If a sync tool touches the file between the first read and that later load, the load has no digest of the original bytes, so it cannot tell an unchanged file from a replaced one. And when the later load fails, every further value request reads the file again and fails again, while the step carries on with values that were never fetched. Each failure should be reported once, and the step should end.

Right now `count_rows` hashes the file's bytes only in three cases: the attribute file names a CSV file (and we are not loading), the file's time moved during the read, or `sameBytes_` is set. That covers comparing against the sidecar, but not the lazy case. When `plan_columns` leaves some columns unloaded, `load_columns` later walks the folder afresh and reads them through `load_selected`'s path. If the file's time has moved by then, the stamp comparison can probably only say "different". Without a digest from the first read there are no bytes to compare, so a merely touched file cannot be told apart from a changed one. The fix is to also digest whenever values may be left in the file. The hashing already runs inside the counting pass, each window hashing the blocks that start in it, so this adds little cost.

I want one predicate, `may_leave_values`, that mirrors `plan_columns`. When we are loading, or when there is no `expected_` set, the answer is simply `lazyOpen_`. Otherwise any column whose name is empty, or whose upper-cased name is absent from `expected_`, counts as possibly left in the file. An unnamed column might be named later, so I treat it as left rather than risk missing a digest. That means the predicate errs toward hashing. Hashing a file whose columns all end up loaded wastes a pass, while skipping the hash breaks a later load. I could read `plan_columns`'s per-column results after the fact instead, but `count_rows` runs after planning and recomputing keeps the rule in one visible place. I still need to check that the two rules stay in step if `plan_columns` changes.

The second problem is repetition. `load_columns` is called from `xyvget` for each value request on an unloaded column. If the file has become unreadable, every call re-walks the folder, re-reads and re-logs, and then returns failure for that one value. The caller still goes on. I'll split the actual read out into an anonymous-namespace `load_selected` and keep `load_columns` as the gate. On failure it sets a new `Table::unreadable` flag. Once that flag is set it returns false at once, without touching the file. The flag lives on the table, next to `digested` and `digest`, and its header comment needs updating to mention the lazy case.

Callers then have to stop the step. In the other file, a small helper checks `unreadable`, marks the handle finished and exits with 1008. It is called from `xyvget` on a failed load and from the read-error branch of `xofprc`, before the existing one-time log. That way a caller fetching observation by observation does not go on with unfetched values. The load itself already logged why, naming the file.

Tests should pin down several things. A lazily opened file whose time is bumped but whose bytes are unchanged must still load its remaining columns. A file whose bytes really changed must fail once, with exactly one error message, however many values are requested afterwards. The step must end with code 1008. A file fully loaded up front must not be re-read when a value is requested.